PDF exports copy their whole assembled document when handing it to the writer. For large exports, such as long member lists, that copy costs time and memory for nothing, because the document is never used again afterwards. The document should be handed over instead of duplicated.

Each PDF exporter builds a local pdf::Document, fills its section bodies with text and tables, and returns writeDocument(doc, task), the member list with a from of 0.05. writeDocument takes the document as a const reference and passes it on to pdf::writePdf. Because it is const, writePdf cannot take ownership of the document's contents. It probably has to copy or re-lay out everything it consumes, and that is heavy for documents with thousands of table rows. I plan to change writeDocument to take pdf::Document&& and forward it with std::move into writePdf. I still need to check that writePdf has an rvalue-accepting overload; otherwise the move gains nothing.

An rvalue parameter makes every caller state the hand-off. That is why the board, committee, jubilee and member-list exporters, including their early "empty list" returns, all pass std::move(doc). I prefer this to taking the document by value, because with a by-value parameter a forgotten std::move would silently cost a copy. With an rvalue reference it fails to compile. The document is never touched after writeDocument in any of these functions, so moving it is fine. A test should confirm the output bytes are unchanged for both empty and populated exports.